When a quick check is interrupted before any stamp has reached the card, meeting a card later still "restores" from the journal and deletes it. Nothing on the card shows that it is the journal's card. The journal should be kept for the right card and reported as such, not used up.

Today the test expects RestoreFromJournal on the pending journal to come back complete for every parameter, with no sector changed and the journal file gone. For parameter 0, the interruption came before any stamp was written to the card. The restore only has the identity to go on, so it treats a card it cannot vouch for as the journal's card and throws the journal away. If that card is a different one, the real card loses its only way back. A restore should take the card as the journal's only when stamps on it prove so. Otherwise it should report the card as not this one, write nothing and leave the journal in place.

The test should pin this down for parameter 0: notThisCard is set, ChangedSectors stays 0, and one journal file remains. For the other parameters the existing checks still hold: complete, no changed sectors, no files left.

RestoreOutcome needs the notThisCard flag. The relay writer and reader probably have to carry it, and the earlier-restore text needs a line saying the journal is kept for that card.